The Originals module has no screen for uploading a painting, so nothing can open it by name. I want the upload screen to open through the screen registry. It should take the picture either as raw JPEG bytes from inside the app or as base64 text when launched from the command line.

Today installOriginals registers screens with ScreenRegistry::add, and one of them reads its keyword through coerce::toString. An LMRUploadPaintingViewController class now exists, but nothing registers it. So navigation by name, or launching it from the command line, cannot reach it. The screen needs its image bytes passed in through setImageData. I'm registering a factory under the class name that reads the "imageData" argument. The daily upload screen in the other module does the same thing. When the variant is already a QByteArray, I pass it through untouched. Anything else came as text from the command line, so I decode it with QByteArray::fromBase64. Using coerce::toString for that step matches the keyword screen above it.

Edge cases: if imageData is missing, an empty string decodes to empty bytes. Malformed base64 probably decodes to junk or nothing. How the screen handles an empty or bad image still needs a look in the controller. A test should check that both the byte form and the base64 form end up as the same bytes in the screen.